When a DB rich text component gets its text through an OnGetRichText handler instead of a field, a long text is fetched again at every page it spans. Each page then costs the text's whole length, so a long memo gets slower with every page. The field path already reads a record's text once, however many pages it takes. The handler path should do the same: call the handler once per record, and when a page is rebuilt from the page cache, reuse its own record's text and print exactly as before. Text set directly by code must still count as not tied to any record.

Today `TppCustomRichText` tracks which record its text belongs to with two members. `recordStamp_` holds the band's record stamp when the text was read, and `GeneratingRecord` returns that stamp only while printing. `restoredTextKey_` holds the text key a restored page's saved state carries. `HoldsRecordsText` answers yes if the stamp matches. It also answers yes on a continued or incomplete band whose restored key equals the hash of the text held, and in that case it adopts the record through `TakenForRecord`. `TppDBRichText::GetRichTextStream` asks this only on the field path. With `OnGetRichText` set, it calls the handler unconditionally and passes the result to `SetRichText`, which zeroes both members. So on that path the text is never recognised as the record's, and every page calls the handler again.

The fix in `GetRichTextStream` is small. I ask `HoldsRecordsText` first, for both paths, and return early if the text is already the record's. After the handler's text goes through `SetRichText`, I call `TakenForRecord`. The order matters because `SetRichText` forgets the record on purpose: text handed in by code is not a record's. The handler path has to claim the record explicitly afterwards. I still need to check that `LoadRichText` marks its own text as taken, as it probably already does, so the field path keeps working.

While I'm here, I want the record bookkeeping out of the class's loose members. It becomes a small `TppRecordText` held as `record_`, with `Forget`, `Taken`, `Holds`, `Restored` and `KeyToSave`. Other components that fetch long text per record probably need the same logic, and it is easy to get subtly wrong a second time. The text hash and mixer become shared `ppTextKey` and `ppMixKey`, so the local `Mix` and `TextKey` helpers and their includes go. A member `TextKey()` keeps caching `factsKey_` so a text is hashed once. I considered keeping the fields and just patching `GetRichTextStream`. That would leave the restore logic welded to this class, though, and the component's dynamic cast to `TppCustomBand` would stay here instead of living with the bookkeeping.

The saved state must not hash needlessly. `WriteContentsState` writes a key only when the held text is the current record's, and then prefers `factsKey_` over hashing the whole text. So `KeyToSave` takes the hashing as a callback and calls it only when needed. `Holds` likewise takes a callback to `TextKey()`, because hashing is only needed in the restored-page case. `ReadContentsState` hands the stored key to `Restored`, and `Init` and `SetRichText` both `Forget`.

Edge cases: outside a run the generating record is 0, so nothing is held and the text is read again, since the data may have moved. A restored page that is neither continued nor incomplete must not adopt a stale text. A handler that would return different text for the same record is now called once per record. That is the intended contract, matching the field. An empty text has its own key, which is never 0 because the key is forced odd.

The test should extend `ARecordsMemoIsNotReadAgainAtEveryPage` to run once reading from the field and once through `OnGetRichText`. For 250 and 750 paragraphs, the count of reads or handler calls should be the same regardless of page count. Reprinting only page 3 from scratch should generate one page, read once, and draw the same ranges as before. The counting pipeline may need to move to a shared spot so both variants use it. I'll also run the application-level test that prints a memo typed but not yet saved, since that probably goes through the handler path.